Lists in the toolkit misbehave in several small ways. In an extended-selection list, a Ctrl-click (Command on a Mac) is reported as a contextual click, so hosts that claim contextual presses, such as the librarian and the phantom banks, open a menu instead of adding the row to the selection. A fixed row height gives way when a larger font is set later. Striped lists stop striping at the last row and leave the bottom blank. And a focused list swallows letters, digits and Space, so the computer-keyboard piano falls silent. Each of these needs to behave as users expect.

Today `mousePressEvent` decides "contextual" itself: the right button, or a left press with Control or Meta. On every platform Ctrl is the modifier that extends a selection, so a host whose `cellClicked` answers true for contextual presses eats exactly the presses that should add rows. The toolkit already has a single notion of the platform's contextual click in `toolkit::isContextualClick` (in DrawnControl.h), so I will call that rather than keep a second, disagreeing rule here. On a Mac the physical Control key arrives as Meta, and a left press with Meta should stay contextual there but not elsewhere. The header comment must say that Ctrl or Command is not contextual. The existing test that expects "5,1,1" for a Ctrl press flips to "5,1,0". I also want a new test in which a claiming host with an Extended list accumulates rows 3, 4 and 9 with Ctrl, opens a menu only on the right button, and leaves the selection alone when it does. A table of button and modifier cases should pin down `isContextualClick`, with the Meta case depending on the platform.

`setRowHeightPx` only sets the vertical header's default section size. The header's minimum section size follows its font, so a larger font set afterwards pushes rows taller than the host asked for. I will remember the height in `m_rowHeight`, set the minimum as well as the default, and reapply both in `changeEvent` on `FontChange`. Zero means the style's height, so hosts that never call `setRowHeightPx` keep today's behaviour.

For striping below the data, `setPaintBelowLastRow` turns on a pass in `paintEvent` after the table paints. It calls the host's `paintCell` for rows from `rowCount()` downward until it reaches the viewport's bottom. It skips hidden columns and clips each cell to its rect. Rows past the end are never selected and carry no text. The step is the last row's height, or the default section size when the list is empty. It bails out when there is no `paintCell`, when there are no columns, when the step is not positive, or when the first free row already lies below the viewport. Hosts must accept a row index of `rowCount()` or more in `paintCell`, which is why this is opt-in and documented.

Keyboard: `QTableView` uses printable keys for keyboard search and Space for selection, so a focused list keeps them from the window's piano. With `setTypedKeysPassOn(true)`, `keyPressEvent` ignores any event whose text starts with a printable character and carries no Ctrl, Alt or Meta modifier, so the window can play it. Arrows and other keys still go to the table. `Glob_Con` currently plays the piano in its own `keyPressEvent`. That handling comes out, probably because the window around it now plays typed keys centrally. I still need to check that the window does this, and which hosts should turn passing on.

Tests should also cover passing keys on. P, 1 and Space must leave `listIndex` at 2 and be ignored, while an arrow still moves the selection. Ideally a test also checks that the row height survives a later `setFont`, and that the stripes reach the bottom of the viewport.